Test fixtures that need a test server (mail servers, a POP3 server) each repeat their own logic for "skip locally, fail under CI". The copies differ in how they read CI and what message they give. I want one consistent rule, so CI can never pass quietly without the server while local runs still skip.

Right now each fixture's SetUp handles a missing server on its own. The mail-server fixtures call test::mailServersMissing() and check qEnvironmentVariable("CI") against "true". The POP3 fixture reads CI through std::getenv and writes its own fixed messages. The behaviour is the same in intent, but the code is copied and can drift. A new fixture could easily get the CI check wrong and then skip silently in CI. I will declare underCi() in the shared test header. Next to it goes a BX_NEED_TEST_SERVER macro that takes a QString saying why the server is missing, where empty means present.

It has to be a macro rather than a function. FAIL() and GTEST_SKIP() return from the calling function, so they only work when expanded inside SetUp itself. The do/while(false) wrapper lets it act as one statement. The argument is evaluated once into bx_missing. For POP3 the caller builds the message with a conditional expression. underCi() needs a definition in a source file, probably matching the existing CI == "true" check. A test should pin down that an empty reason does nothing, and that a non-empty one skips locally but fails when CI=true.